When the final save fails on the way out, whether through the exit command or by closing the window, the program shows the save-failure message and then simply stays open. If the write keeps failing, for example on a read-only or missing folder, the user cannot quit at all. After the failure message, the program should ask whether to end without saving, with No as the default. Yes ends the program and leaves the named and scratch documents on disk as they are. No keeps the program open. This should apply to both ways of leaving.

Today `ExitCommand::Label14Click` and `ExitCommand::windowClosed` both call `m_saver.writeDocument()`, and on failure they return `ExitOutcome::Stayed` straight away. The saver has already shown its own failure message, so the user knows the save failed, but there is no way out. With a persistent write error, every attempt to leave ends the same way, and the only escape is killing the process. The existing test even pins this down: one write, one message, no end, scratch still present.

I do not want to end silently after a failed write, because that throws away work without the user agreeing to it. I also do not want a retry loop, because it traps the user again. A single Yes/No question after the saver's message is the smallest change. The user gets a clear choice, and the no-data-loss default stays in place. So I'll add one helper, `endWithoutSaving`, that both paths call when the write fails. It asks through `m_messageBoxes.UnicodeMessageBox` with `MessageStyleBase + kYesNo + kDefaultButton2`, so an accidental Enter keeps the program open. It ends via `m_programControl.endProgram(0)` only on `kYes`. Any other answer returns `Stayed`.

Ending without saving must delete nothing. In `Label14Click`, the scratch document is removed only after a successful write, and the helper must not copy that step. If the save failed, the scratch file may be the only copy of the user's recent work, and leaving it lets the next start pick it up. The named document is also left untouched. For `windowClosed`, the early `ending()` check stays first, and the font-size setting is still stored before the write. For the exit command on a never-saved document, the keep-table question comes before the save, and answering No to it leads on to the write. So in that path three messages appear: the keep question, the failure, then the new question.

The old test becomes a table over both ways of leaving, both document kinds, and both answers. There is one exception: closing the window with the scratch document is covered only for Yes. Each round has to reset the shown messages, the written paths and `endCount`, and rewrite both documents with known bytes before opening one. The checks are:
- exactly one write attempt;
- the expected number of messages, with the failure message (plain base style) second to last;
- the final message is the new question, with Yes/No and the second button as default, under the usual title;
- the outcome and `endCount` match the answer;
- both files still hold their original bytes.

The answers queue must be filled in order: the keep answer if it applies, `kOk` for the failure message, then the case's answer. Otherwise a misplaced answer would quietly feed the wrong box. The byte comparison is what proves that ending without saving deletes and overwrites nothing. A plain existence check would miss an overwrite.